The batch tool and the engine each keep their own limits, and they disagree. On a machine with lots of memory and few jobs, the batch's default per-drawing memory limit can be larger than the cap the engine enforces on itself. The help text then promises memory a drawing can never get. The batch also accepts fractional timeouts, while the engine's messages only talk about whole seconds. The help hard-codes "300" as the default. I want one set of limits that both sides share. The batch default must never go above the engine's cap, and timeouts must be whole seconds within a sane range.

Right now `defaultMaxMemoryMb` takes three quarters of the machine's memory, divides it by the job count, and never returns less than 256 MB. Nothing stops it from going above what the engine allows. The one-shot renderer sets its own address-space limit of 6 GB in a private `limitMemory`. On a large machine with `-j 1`, the batch reports a default the engine will never honour. Memory failures then read as if the batch limit were the one that bit. The timeout is parsed as a double defaulting to 300. It is checked with `PositiveNumber`, then checked again with `isfinite` and a 1e7 ceiling, then rounded to milliseconds.

I want one source for both numbers: a shared engine limits header with the memory cap and the default time limit. The engine side is moving there too. The one-shot mode gains its own `--timeout` and drops its private rlimit, and the worker's timeout sentence now comes from the contract in whole seconds. In `defaultMaxMemoryMb` I clamp the byte share to `engine::MemoryLimit` before shifting to megabytes, and the 256 MB floor stays. I could have kept the batch formula and lowered the engine's cap to match it. But the engine has to guard itself even when it is run alone, so the batch should defer to it, not the reverse.

For the timeout, I make the variable a `long long` seeded from `engine::DefaultTimeLimit.count()`. I validate it with `CLI::Range(1LL, 7LL * 24 * 3600)`, the same bounds the one-shot mode uses. Then I build `o.timeout` from `std::chrono::seconds`. The handwritten "too large" check and the millisecond rounding go away, and so does `<cmath>`. I build the help string from the seeded value so it can't drift from the constant. I considered keeping fractional input and rounding it up, as the worker already does with `ceil`. But the engine's CLI takes integers, and accepting 0.5 only to report "1 second" is misleading.

Edge cases: a fractional value like 1.5 should now fail CLI11's integer parse. 0 and anything above a week are rejected by the range check. An explicit `--max-memory` is still taken as given, even above the engine cap. That needs a look at how the value reaches the engine, and the same goes for whether the batch passes its timeout through to the engine's new option. The memory help text must now explain that the default is the engine cap or the per-job share, whichever is less.

Tests should cover `defaultMaxMemoryMb` on a machine big enough that it returns exactly the engine cap in MB. On a small machine with many jobs the result should be unchanged, and the 256 floor should still hold. `--timeout 0`, `--timeout 604801` and `--timeout 1.5` should be usage errors. `--timeout 604800` should be accepted, and the default should come out as `engine::DefaultTimeLimit`.